The Python binding for `read_plot3d_surface` hard-codes the default of `collapsed_edge_poly_count` as its own literal. The volume-mesh functions are supposed to take their defaults from one shared set of values, so this copy can drift away from them without anyone noticing.

The binding also refers to the Plot3D reader types and the deduplication helpers through a single loose alias. That no longer says where each one lives.

Wanted: the default comes from the shared volume-mesh defaults, and the names point at their real homes. The function's behaviour and its visible signature stay as they are.

Today the binding reads the file as strict UTF-8 text through a `Path` object. It parses blocks with `vm::read_plot3d_blocks` behind a `HostPlot3D` host. It collapses quads into a `ReaderQuadSink` via `vm::build_plot3d_quad_faces`, then dedups with `vm::unique_points` and `vm::remap_faces` inside `call_unique_vertices`. The default for the second parameter comes from a local `defaults()` that returns `py::make_tuple(2)`, wired in through `.make_defaults`. That literal sits apart from every other volume-mesh default, which is the problem.

The FuncDef machinery can attach a default to each parameter, through `Default::of(...)` and `Default::none()`. The extrude-layers binding is moving to exactly that, with a parameter table whose defaults read from `volume_mesh::volume_defaults`. So I'll include the volume defaults header. I'll give `collapsed_edge_poly_count` its default as `Default::of(volume_mesh::volume_defaults::collapsed_edge_poly_count)` and drop both `defaults()` and `.make_defaults`. I could keep the tuple and just fill it from the constant. But a positional tuple only works while it lines up with the parameter order, and a per-parameter default removes that hazard.

At the same time I'm cleaning up the `vm` alias. The Plot3D parsing pieces belong to `formats`: `Plot3DHost`, `Plot3DBlocks`, `read_plot3d_blocks`, `QuadSink` and `build_plot3d_quad_faces`. `PointRows`, `unique_points`, `remap_faces` and `Plot3DSurface` belong to `volume_mesh`. I'll spell both namespaces out rather than invent another alias. One short name covering two homes is exactly what made the current code misleading.

`rows_to_host` and its `IntCache` helper are leaving the surface support code, so `surface::rows_to_host` becomes a plain `rows_to_host`. I need to check that the declaration in its new place is reachable from this file's includes. If it isn't, the unqualified call won't resolve.

There are a few edge cases. The parameter is `Kind::ExactInt`, so the shared constant has to reach Python as an int, not a float. Otherwise the signature would advertise a default the argument check rejects. `call_read_plot3d_surface` always passes the count explicitly, including as a keyword to a replaced host function. The change in where the default comes from shouldn't reach that path, but it is worth confirming. The quad sink still switches to a host list once the collapser's last result came from the host, and only the call to build that list changes name. The reader's error behaviour (strict UTF-8, the `Path` conversion, `UnicodeDecodeError`) isn't touched.

Other places need matching edits. The header declaring `call_read_plot3d_surface` must return `volume_mesh::Plot3DSurface`, and `call_build_connectivity` moves the same way. The unique-vertices binding drops its `vm::` and `surface::` qualifiers; it keeps its own `defaults()` tuple for the tolerance, which is outside this task. Extrude layers and the surface support code move to the explicit namespaces as well. Anything else still spelling `vm::` or `surface::rows_to_host` will need a look.

A test should pin several things. The signature's default for `collapsed_edge_poly_count` should equal the shared volume-mesh value and be an int. Calling without the argument should give the same result as passing that value explicitly. The declared annotation `"int"` should be unchanged. Reading a small multi-block file should still return a float64 vertex array, face rows as lists of ints, and the three counts. When the collapse or dedup step is replaced from Python, the results should still come back through the host-list route with the same shape.